The reading that the journal keeps for a casting never says what moment the casting was made from. When true solar time or summer time corrects the clock, or a warning applies, the saved reading should open with the clock reading, the corrections and the moment actually used. Without that, a journal entry cannot be read back faithfully.

In EntryOfCasting the journal's reading is built with ReadingText(values.reading, values.chart) alone. The corrected moment sits beside it in values.moment, but its text never reaches entry.reading, so the "【时间】" block with the clock reading, longitude or summer-time offsets and the cast-from moment is lost. I want ReadingText to take the moment text as a third argument so that the page and the journal share one reading. MomentText(casting, values.moment) has to produce that block, and it should return nothing when there are no corrections and no warning, so that a plain casting still opens with "【卦】". MomentText needs the clock reading, so ClockOf moves from the moment-casting module into the casting module where MomentText can reach it. ReadingText's other callers will also need the new argument.

A test should cast through the full pipeline with record set, and check which way the reading opens in several cases. A longitude east of Greenwich and one west of it should each show "经度" with the degrees. Summer time turned on should show "夏令时 -1小时". Summer time left on the clock should still get the block, because there is a warning. The 1992 date should open straight with "【卦】". The test should also check that castFrom on the entry follows whether a correction was applied, and that longitude on the entry is the longitude given.